Two player lifecycle tests, one for running out of memory and one for an exception anywhere, end with the same six checks copied word for word: the run showed exactly one box, the main window did or did not appear, the exit code is 1, COM objects were released before the apartment went away, the temporary folder is empty, and the trace file is removed. If one copy changes and the other does not, the tests drift apart without anyone noticing. I want those checks written once and used by both tests, with each test still asserting exactly what it does now.

Both tests loop over cases and set up a `Script` with a trace path in the environment. Each case calls `runPlayer(tour, temp_, script)` and then checks the resulting `PlayerRun` in the same way. `run.boxes` must equal a one-element vector holding the expected box title, which is "Out of Memory" in the memory test and `test.box` in the exception test. `run.sawMainWindow` must match `test.windowShows`, and `run.exitCode` must be `1u`. Then `expectReleasesBeforeLeaving(trace, 0)` and `expectTempFolderEmpty(test.where)` run, and `fs::remove(trace)` clears the trace for the next case. The only things that differ are the box title, the window flag, the trace path and the location label.

I'll make this a protected member of the `PlayerLifecycle` fixture, not a free function. `expectTempFolderEmpty` is already a fixture member that reads `temp_`, so a member can call it directly. A free helper would have to take the fixture or the temp path as an argument. The helper takes the run, the expected box as a `std::wstring`, the window flag, the trace path and the `where` string. The memory test's literal converts to `std::wstring` without trouble, and `test.box` probably already is one because it was compared inside a `std::vector<std::wstring>`. `expectReleasesBeforeLeaving` is probably a free function defined after the fixture. The new member calls it, so I need a forward declaration with the same signature, `(const fs::path&, std::size_t)`, placed above the class. I should check that this signature matches the definition exactly, or the link will fail.

The helper should not take over each test's cleanup of its source folder (`source-memory` or `source-failure`), because those names are specific to each test, so that removal stays at the call site. Passing the `runPlayer` result straight into the helper is fine, since it binds to a const reference for the length of the call. Both tests use `EXPECT_` rather than `ASSERT_`, so a failing check still lets the loop and the trace removal go on, just as before.

This is a refactor of test code only, so the tests themselves are what pin it down. Every case should keep making the same assertions with the same `where` context in its failure messages. A good check is to run both tests and confirm they pass as before. It is also worth breaking one expectation on purpose to see that the failure still names the right location.